Today the editor's document keeps its undo history as a bare counter, `UndoCount`, next to the snapshots. Tests also poke at editor internals such as `PushUndo`, `MutableSkin` and the extra `SelectTool` flags as if they were part of the public API. The undo history should become one object that owns both its snapshots and its size, so the count cannot drift from what is stored. The editor's public surface should shrink to what the UI really uses. Every test that checks how deep the undo stack is needs to keep passing against the new shape.

Right now the document state exposes `UndoCount` as a plain field. The skin tests in this file read it directly. `DrawSomething` asserts that it is greater than zero after a click on the canvas, and several cases assert that it is zero after loading a skin, switching sub-icons, or clicking in the preview. The arrow-button case checks that a non-zero count survives, because the arrows keep the undo stack. A standalone counter sitting beside the stored undo snapshots is easy to get out of step: any path that pushes or clears one and forgets the other leaves the two disagreeing.

I am folding the history into an `Undo` member on the document that answers `Count()` itself. That way the depth is derived from what is actually held. I considered keeping `UndoCount` as a mirrored field for compatibility. That would bring back the exact drift I want gone, so every reader switches to `Document.Undo.Count()`. In this file the edit is mechanical: each `UndoCount` read becomes `Undo.Count()`. The comparisons stay as they are, meaning `> 0` in `DrawSomething` and the arrow case, and `0` elsewhere.

Tidying the editor's surface happens at the same time. `PushUndo` and `MutableSkin` were public only because tests reached for them. Rather than leave them public, I move test access behind a door type, `EditorTestDoor`, in `core/editing/editor_test_door.h`. The other suites call `EditorTestDoor::PushUndo(editor)` and `EditorTestDoor::MutableSkin(editor)` and include that header. `SelectTool` drops its two trailing flags, so the main window test calls `SelectTool(DrawTool::SelectBox)`. These skin tests don't touch those members, so they need no new include. It still needs a look whether the skin fixture uses `MutableSkin` anywhere else.

Edge cases are about the semantics staying put rather than new behaviour. Loading a skin or switching icons must still clear the history to zero. A failed or cancelled set-size must leave it unchanged. Undo itself, via the `Undochange1` action, must still restore the right snapshot once the count and the snapshots live together. The window-destroyed test pushes an undo after the form is gone and expects a count of 1. That shows `Count()` must work without any UI attached.

The tests should pin down the same facts as before through the new accessor. Drawing produces at least one entry, and skin navigation resets to zero. The BPP arrows keep the stack, and import replaces the picture while keeping exactly one entry that undo can return to. If those all hold against `Undo.Count()`, the refactor has preserved behaviour.